In the appointment dialog, typing an out-of-range time into the picker, such as "2530" after clicking it, gives a time nobody typed, 03:00. Once part of the entry is refused, the picker should reject the rest as well and keep the time it already had.

Today the picker refuses the "5" of "25", since no hour 25 exists, but it keeps taking the keys that follow. The trailing "30" gets read as a new entry, and the field ends up at 03:00. The test case "click, 25 refused, then 30 in its place" currently expects exactly that. That time is neither what the user typed nor what was there before, so an appointment can silently move. I want a refused keystroke to end the typed entry, so the later digits are refused too and the field keeps its prior value. That value is probably 08:30: the "click, hours alone" case keeps minutes of 30, though I still need to confirm the starting time. I prefer this to clamping the hour to 23, because clamping would also invent a time.

The fix belongs in the picker's key handling. The typed-entry test table only changes for this case, renamed to say that 30 is refused too and expecting QTime(8, 30). The valid cases must still pass unchanged: 1000, 0915, 2359, 11:20, hours alone, and the ones with Caps Lock or AltGr pressed along the way. Whether the field should show some sign of the refusal is probably a separate question.